The app's periodic refresh reconfigures every status badge and state label on every pass, even when nothing on screen has changed. Each configure makes Tk lay the widget out again and the X server redraw it, eight times a second, while the window sits idle. An idle refresh should leave unchanged widgets alone. Only the labels or badges whose text or colour actually changes should be touched, and only once per change.

Right now `_set_badge` calls configure on the badge frame (`-highlightbackground`) and on its `.label` child (`-text`, `-fg`) unconditionally. `_set_label` does the same with `-text` and `-foreground`. The refresh calls these on every pass whatever the values, so each pass reconfigures every widget. Querying Tk with cget before each set would still cost a round trip per option. Instead I'll keep a map on App, keyed by "widget option", holding the value this code last set. A helper takes a widget and a list of option/value pairs, drops any whose value matches the map, and issues a single configure for the rest, or no call at all when nothing differs. If the call throws, the widget's state is unknown, so I erase those keys before calling and record the new values only after it succeeds. A failed set is then retried next pass. The header needs `<unordered_map>` and `<utility>`, and this file needs `<vector>`.

A test should arm the app and let it settle. It then traces configure on the watched labels and on the site badge and its label, and checks that several refresh passes produce no calls. After publishing a hold signal, it should see exactly one call each on `lbl_decision` and `lbl_action`, and nothing else.